Several script command handlers each carry their own copy of the same "compiled file is damaged" report. Each copy looks up the current script's name with its own guards and reports MSG_FILE_UNREADABLE. Command-name lookup is duplicated in the same way. One copy lacks the null check on the name, so a slot with no name can hand a null pointer to the error formatter. I want one shared way to refuse a damaged instruction and one way to name a command or script. Every handler should then report these errors identically, and the guard logic should live in a single place.

In this file, RefuseInstruction sits in the anonymous namespace. It takes CurrentCompiledScript and, only when the script is non-null, ScriptNameList is non-null, scriptNumber is below ScriptCount and the entry is non-null, uses that name. Otherwise it uses "". It then reports MSG_FILE_UNREADABLE and returns -1. CmdGoto, CmdGosub, CmdIf, CmdElseIf, CmdLoop and GotoLabel all return it when a record count, label index, expression range or condition evaluation does not fit. The assignment handler's file has a near-identical copy. RefuseRecord in the argument-checking file repeats the body inline, and ReportRunOff in the interpreter loop does the same lookup keyed on the thread's scriptNumber. That makes four versions of one guard.

The command name has the same problem. This file exports CommandNameOf, which returns "" when the slot is out of range or the table entry's name is null. The range-checking file has its own CommandName that returns the raw name without the null check. So CheckLow32 and CheckArgumentRange can pass a null name to ReportScriptErrorFormatted, while other callers get "".

I'll add one shared refusal routine, RefuseCurrentInstruction, that keeps the old contract of reporting and returning -1. The -1 matters. GotoLabel uses the routine inside a conditional that otherwise yields a label index, and CmdGoto only detects failure through `index < 0`. RefuseRecord returns its own 1 and can simply call the shared routine and ignore the result. I'll also add ScriptNameOf(uint16_t), carrying the list, count and null-entry guards, so ReportRunOff and the refusal routine use the same lookup. CommandNameOf moves out of this file next to ScriptNameOf and FindLabel, and the range-checking file drops CommandName in favour of it. I considered leaving CommandNameOf here and having the checker include this file's header. But the name and label tables probably belong with the script loading code, and the checker shouldn't depend on control-flow handlers just to name a command.

There are edge cases. The refusal routine must still cope with a null CurrentCompiledScript, which the old copies checked first; it should fall back to "" rather than dereference it. ReportRunOff takes its number from the thread, not from the current script, so ScriptNameOf has to accept a plain number rather than a script. Switching the checker to CommandNameOf changes one behaviour on purpose: a slot whose name is null now prints as "" instead of passing null. CheckArgumentRange used to compute both names before knowing whether it would report. It now looks them up only on the failing branches, which changes no output.

While touching these files I'll tidy two small things. MSG_DECLARATION_TEXT_SIZE sits in the message-number enum but is a buffer size, so it becomes a separate constant, DECLARATION_TEXT_BYTES. CopyPrefix in the assignment file open-codes the Shift-JIS lead-byte rule (two bytes if a lead byte is followed by a non-NUL), and I'd rather use the shared CharacterWidth from variable_text.h. That helper still needs a look to confirm it treats a lead byte before the terminator as width one, so prefixes are not cut differently.

Tests should pin down several things. A goto whose label index is at or past LabelTable.count reports MSG_FILE_UNREADABLE with the script's name and stops with -1. An if with fewer than three records, and a loop with fewer than two decoded arguments, do the same. With CurrentCompiledScript null or the script number out of range, the reported name is empty. ReportRunOff reports the thread's script name. A range failure for a command slot with a null name formats with "" rather than crashing.